The timer service keeps costing CPU when nothing is due. Its thread wakes up on a fixed timeout to look for changes even when it only holds timers that will not fire for minutes, or none at all. The idle benchmark should count a pass only at ≤ 0.02 % CPU and ≤ 1.1 wakeups per second. An idle timer thread should sleep until something actually needs it. A timer added while it sleeps must still fire on time, and stopping the service must not wait on the sleeping thread. If the service starts when no descriptors are left, timers must still work.

Today the timer thread builds a poll set from the timerfds in timer_list and probably polls them with TIMER_POLL_TIMEOUT_MS as its timeout. That timeout is the only way it learns that timer_add or timer_remove has changed the list, or that timer_service_stop wants it gone. The thread is blocked in poll on descriptors it collected earlier, so a new timer's descriptor is not watched until the timeout expires and the next pass rebuilds the set. The price is a steady stream of wakeups even when every timer is disarmed or far off, and the tightened CPU and wakeup limits in the benchmark table will fail because of it.

The thread can only wait in one place, poll, so whatever tells it about changes has to be a descriptor. A condition variable cannot interrupt a poll, and shortening or lengthening the timeout only moves the trade-off between CPU use and how quickly a change is noticed. I will make one eventfd in timer_service_start, nonblocking and close-on-exec, and keep it as timer_wake_fd. The thread adds it to every poll set and then polls with no timeout. An eventfd needs one descriptor where a pipe needs two, and it is a counter, so repeated writes merge. If the counter is ever full, the write fails with EAGAIN but the descriptor stays readable, so that error can be ignored. The thread still has to drain the counter when it wakes, and I need to check that the pass does this before it rebuilds.

There are three writers. timer_add wakes the thread after it has linked the timer. timer_remove wakes it while still holding the lock, so the closed descriptor drops out of the poll set. timer_service_stop wakes it after pthread_cancel, so the thread leaves poll and reaches its cancellation point. A wake from the timer thread itself is skipped by comparing pthread_self against timer_thread, because a callback that adds or removes timers runs inside a pass that rebuilds its set anyway. The descriptor is closed only after the join, under the lock, and also when pthread_create fails, so no later wake writes to a stale number.

If eventfd fails, for example because the process is out of descriptors, I do not want the start to fail. timer_wake_fd stays at -1, wake_locked does nothing, and the thread falls back to polling with TIMER_POLL_TIMEOUT_MS. That is the current behaviour, so it is slower to notice changes but still correct.

The tests need to check both sides. Idleness I can measure from /proc. I find the new thread by comparing /proc/self/task before and after the start, then read voluntary_ctxt_switches from that thread's status file. With one disarmed timer and one 600-second timer, a second of idling should add at most 2 switches. Then I add a 50 ms timer while the thread sleeps; it must fire, and its first firing must come within 2000 ms, which catches a lost wake-up. I remove the far timer and time timer_service_stop, which must return within 2000 ms and leave timer_count at 0. An alarm(30) guards against a missed stop wake hanging the run.

The fallback needs its own test. I lower RLIMIT_NOFILE to 64, fill the table with dup(0) so the eventfd cannot be made, start the service, then release the descriptors and restore the limit. A 50 ms timer added afterwards must still fire, and stop must empty the list. The test file also needs fstream, set and string for these helpers.